The offline file renderer can only start from the processor's default state, a saved state, or individual parameter values. Users want to render a file with one of the plugin's built-in factory presets, without first exporting its state, so preset sounds can be auditioned or batch-rendered directly.

Right now renderFile builds a fresh BrevinAudioProcessor and optionally restores a saved state with loadState. It then applies explicit parameter overrides through applyParameters and, if effectOff is set, forces the "duckon" parameter to zero. Factory presets cannot be chosen in this path, so a render can only match a preset if someone captures its state by hand. I'll give RenderSettings a pointer to a preset that can be null, and apply it with FactoryPresets::apply onto processor.apvts. This reuses the logic the plugin probably already uses for its presets, so I don't have to convert the preset into parameter overrides.

Order matters here. The preset goes on after loadState and before applyParameters, so a preset replaces a loaded state and explicit parameters still override the preset. effectOff still comes last and stays final. The command-line or caller side that resolves a preset name into this pointer still needs checking. Tests should pin down this precedence. A parameter given together with a preset must win. A preset used together with a state must win. A null preset must leave the current behaviour unchanged.